Two slot tests run a thumbnail grab against a named pipe. One checks that a stop ends every wait and kills every run. The other checks that a run whose client went away is killed and its slot goes on. Both tests hand the grab the real metadata factory. Nothing can probe a named pipe for its duration or dimensions, so the grab never reaches the long-running, pipe-blocked run the tests mean to exercise. The tests should feed the grab known clip facts, so that they test slot and kill behaviour rather than probing.

Today both tests call Thumbnail::GetInstance(metadata.get()), where metadata is the real MetadataFactory instance, and then ask CreateJPEG to read from a fifo. A probe of a named pipe cannot return a duration, width or height. The grab probably asks the metadata source for those facts before it launches its external run, so it may fail or bail early. The test then no longer shows that the run was blocked, killed, and counted as a failure for the right reason. In the stop test a failed grab simply bumps failed, so an early bail-out would hide the behaviour under test.

The fix that fits is to give the grab a fake metadata source that answers with fixed facts. I'll use the fake factory from the shared test fakes header and set a duration of 2 with a 160 by 120 picture. The grab then builds its real command line against the fifo and blocks as intended. I keep the real factory for the probe branch of the stop test and for the subtitle extraction case, because those probe clip or read huge rather than the fifo, and a pipe plays no part there. In the stop test the fake is built inside the per-thread lambda, so each thread owns its own. In the client-gone test it is built once before the cases table and captured by reference, so it outlives the lambda. The new header include is needed.

The tests should still pin down the same outcomes. A stop ends every waiting and running grab, each reported as not made. A running grab whose client vanished is killed while its slot passes on. The grab must now reach the real run rather than fail at the probe stage. I still need to check that the fake's facts field exposes exactly these members.